The music player must stay silent and harmless when the music file is unusable. Today the tests cover only three cases: the file is missing, its content is not MIDI, or it is cut short. Two other cases are not exercised. One is a folder standing where the MIDI file should be. The other is a named pipe (FIFO), where opening or reading could block forever. Both should give no music, no crash and no hang, just like a broken file.

The test brokenOrMissingMusicIsSilentAndHarmless is data-driven with a single `content` column. An empty value means no file at all, and any other value is written into wupple.mid inside a QTemporaryDir. That setup can only produce regular files or nothing. A folder or a FIFO at that path is a real possibility, for example a user mistake or a leftover. A FIFO is the dangerous one, because a naive open or read on it can block with no writer, and the whole game would hang on start. I also want the test to pin down the path that the other files in this change seem to be tightening, where a folder in a file's place is treated as a read error.

I'll add a second column, `instead`, that names what stands in the file's place, and two rows with it, "folder" and "fifo". In those rows `content` stays empty, so nothing is written over the path afterwards. A folder is made with QDir().mkdir. The FIFO needs POSIX mkfifo from <sys/stat.h>, and I pass it the path encoded with QFile::encodeName and mode 0600. Both steps are checked with QVERIFY or QCOMPARE so a setup failure is not mistaken for a pass. The rest of the test body stays as it is and still asserts silence and harmlessness. If playback code opens the FIFO in blocking mode, this test will hang rather than fail cleanly, so the player code probably needs a look to make sure it checks the file type before opening.